The shared eFiling submission machinery (submission, work file, gateway error texts, hand-over) still sits under the officer forms. The annual return and company form filers have to reach into officer-form code to file. Shared filing pieces should sit in a neutral home that every filer uses equally.

This annual-return file includes submission.h, submission_rules.h and work_file.h from main/officer_forms. It aliases `of` to the officer_forms namespace and calls everything through that alias. The company form filer does the same with its own hand-over type, and the allotment-return code calls officer_forms directly through submission_rules.h. So every non-officer filer depends on an officer-forms module. That is the wrong direction. The submission and work-file code is generic, and the officer forms are just one user of it. I'm moving the shared headers to main/filing under a `filing` namespace. Officer-specific rules stay behind, in officer_forms/submission_rules.h. The gateway error and reject texts probably go to filing/outcome_rules.h.

In this file I repoint the includes to filing/submission.h and filing/work_file.h and drop the submission_rules include. Then `of` becomes an alias for `filing`. Keeping the alias means the call sites in this file don't need to change. This only works if every symbol used through `of` here really moves into `filing`. That needs checking, and whatever stays in officer_forms has to be named explicitly. It builds only once the other filers move over as well. A test should confirm that an annual return still writes its work file rows and produces the same body and messages as before.